The command-line receipt tool prints whatever branch it is handed, and that is 0001 unless --filial says otherwise. It does not use the branch where the movement was actually made, so a receipt for a movement made at another branch shows the wrong branch heading. The receipt should take its branch from the movement itself, the same way the account screen's report does. A second problem: when the SQLite ledger path is mistyped, the tool quietly opens and creates an empty database. It should refuse a missing ledger file with a clear error, exit with a failure code, and leave no file behind.

Today the tool accepts a --filial option that defaults to "0001" and copies it into fw::LoginContext::filial before it renders. The heading therefore follows the command line, not the movement's CDFILIAL in MOVICLIE. A script that leaves the option out gets branch 0001 no matter where the lançamento was made. I would rather drop the option altogether than keep it as an override. A receipt is a record of the movement, so letting a caller print a different branch on it only invites wrong output. Once the option is gone, the heading must come from the movement's own branch. The lookup may already happen in the report code, or it may need to be wired there; I still need to check that, and the usage comment and help text have to change to match.

For the missing-file case, opening a SQLite path that does not exist creates the file, and the tool would then fail later with something confusing. I plan to parse the --database value with fw::DatabaseUrl, and when the kind is SQLite, check QFileInfo(path).isFile() before any connection is made. If it fails, the tool exits through fail() with a message saying the database "não existe". PostgreSQL URLs skip this check, because the path check only makes sense for files.

The existing receipt test should move its movement to branch '0002' in the same UPDATE that sets the amounts. It should then assert that the PDF text contains "Filial Distrito Industrial", which is probably that branch's name in the fixture. A new test should run the tool against a path inside a QTemporaryDir that does not exist. It expects exit code 1 and "não existe" on stderr, and it checks that neither the database file nor the output PDF was created.